Held records use more memory than they need while they wait for the take-over. After the record sets are built, the vectors and text store still keep the spare room reserved for growth. Each record's offset is stored wider than it needs to be. Fields assigned later on rebuilt records add their text to the same store as the original cells, so one late assignment can force that large store to grow again. Peak memory should drop, with every held value still reading and writing back exactly as it does today, strings included.

Right now each `Record` holds a 64-bit recipe, a `std::size_t first` offset into `cells_`, and a `rebuilt` flag. Padding brings that to 24 bytes per record on common 64-bit targets. `Update` and `UpdateAs` push records and append cells to `cells_` and `assigned_`. Their texts go into `values_`. `Reserve` asks for room ahead of time, but nothing gives back what goes unused. So when `CreateRecordSets` finishes, the held records carry that slack until the take-over. `Assign` on a rebuilt record writes its cell into `later_[f]`. The cell's text goes into `values_`, the same store as every original cell. That store is probably the largest single allocation here, so a late assignment can make it reallocate and briefly hold two copies.

The first fix is narrowing `first` to `std::uint32_t`. With the recipe and the flag, a record should fit in 16 bytes. Both push sites then cast `cells_.size()`. That cast truncates silently if `cells_` ever passes the 32-bit range. I still need to check that no realistic preset set reaches that many cells. If one can, I need a check before the cast, not a wrapped offset.

Next is a `ShrinkToFit` on the class that releases spare room in `records_`, `cells_`, `assigned_` and `values_`. The last one relies on the store's own `ShrinkToFit`. `CreateRecordSets` calls it once the build is done, through `target.Held()`, because the records only wait from then on. I could instead just stop reserving, but `Reserve` exists to avoid repeated growth during the build. Trimming once at the end keeps that benefit.

Once `values_` is trimmed, any later `Store` into it almost certainly reallocates the whole thing. So cells assigned later get their own store, `laterValues_`. A cell is then only meaningful with the store it came from. `HeldCell` can no longer return a bare `Cell*`. It returns a `Held` pair of cell and store. `ValueAt` and `Write` load or take text through the pair's store, `KindAt` reads the kind from the pair's cell, and the null cell still means "take it from `Rebuilt`". I considered tagging cells with a store bit, but that would widen `Cell`, which is shared with the engine. The pair stays local to this class. The old cell could sit in `cells_` or `later_`, and either way the pair keeps it tied to the right store.

The comment in `Write` says texts come straight from the store and nothing changes them until the statement runs. That still holds, because `Write` only reads from `values_`, `laterValues_` and the rebuilt record. Assigning the same record field twice stores a second text in `laterValues_` and leaves the old one behind. That is unchanged from before, only moved to the smaller store. Separately, the rename session drops its name index, groups and key when renaming ends, which frees more memory while the records wait.

Tests should cover a few cases. Build held records with string and non-string fields, call `ShrinkToFit`, and check that `ValueAt`, `KindAt` and a `Write` round-trip give the same values. Then `Assign` a string to a field of a rebuilt record after the shrink. That value must read back and be written correctly, while the record's kept fields still read from the main store. A field the rebuild supplies, with no cell, should still come from `Rebuilt`.